Rewriting a profile settings file changes its permissions. A file the user restricted to owner-only comes back with whatever mode a fresh file gets, so others may be able to read it again. A rewrite should keep the file's existing permission bits, still replace the file in one step, and leave no temporary file behind.

Today `WriteWhole` opens an `std::ofstream` on a sibling path built from the file name, ".tmp" and the pid. It writes each line with a newline, checks the stream, and then `std::rename`s the temp file over the original. That swap is already done in one step. The problem is that the temp file is created with the process's default mode, so after the rename the settings file carries that mode, not the one it had before. A 0600 file does not stay 0600.

We already have a helper, `ReplaceFileContents`, that swaps in new contents and takes an explicit mode. I'll have `WriteWhole` build the text in memory and hand it to that helper, instead of teaching the ofstream path about permissions. The mode comes from a small new helper, `FileModeOr`, which stats the file and keeps its permission bits. When the stat fails, as with a new file, it falls back to 0644. The old pid-based temp naming and the manual cleanup go away, so `<cstdio>` and `<sstream>` can be dropped. A test should chmod an existing profile to 0600, rewrite one key, and check that the mode is still 0600 and that the directory holds only that one file.